The engine shell opens a window and pumps messages, but nothing else runs. No Direct3D device is created, there is no sound, no level is loaded, and each frame only resets the fade level when in game mode. Closing the window is handled by a stopgap procedure, so the game's real input and message handling never sees any events. The shell should start the renderer, sound and level at startup and report a clear reason if any of them fails. Each frame should drive walking, menu screens and scripted camera flights. Shutdown should free what startup acquired.

Right now EngineStartUp registers a window class whose procedure is ShellWindowProc. That procedure only turns WM_DESTROY into PostQuitMessage and hands everything else to DefWindowProcA. After the window is created, startup shows it and returns. RunFrame checks whether screenMode is SCREEN_MODE_GAME and cameraSequenceActive is zero, and in that case it zeroes fadeLevel and does nothing more. EngineShutdown destroys the window. The pieces the game needs already exist in other modules: the device, the sound system, the level loader, player movement, world update, frame and menu rendering, and the camera script. The shell just never calls them.

First I switch the class procedure to the game's WindowProc and delete ShellWindowProc. Its only job was to end the loop on close, and its own comment says it was meant to stay only until the game's procedure handled that. I still need to check that WindowProc posts the quit message on WM_DESTROY. If it does not, the loop never ends. WindowProc probably also fills engine.keyState, which the walking code reads.

Next, startup brings up the subsystems in dependency order after the window exists and before ShowWindow: first InitDevice, then SoundInit, then LoadLevel. Each failure sets failure through DescribeFailure and returns E_FAIL, the same way the window check already does. For a level failure I want to name the file, because that is the likely thing for a user to get wrong. I ask LoadLevelFailedFile for the name, and if it returns null or an empty string I fall back to a generic message. The temporary std::string only lives until the end of the full expression, so DescribeFailure must copy its argument rather than keep the pointer. I need to confirm that. The file already includes cstdio and cstdlib, and I should make sure string is included too.

RunFrame reads gameSpeed once and splits into three cases. In game mode with no camera sequence running, it clears fade, then updates the player from keyState, updates the world, and renders and plays sound from the player's eye and direction. When screenMode is greater than SCREEN_MODE_GAME (title, menu or end screen), the world is frozen, so only the menu screen is drawn, but sound still updates from the player's eye. Everything else is a camera flight. There CameraSequenceStep runs first, so that the sound, the world update and the render all use the new cameraPosition and cameraDirection. Using a plain else for the flight depends on the mode values being ordered that way. If any mode sorts below SCREEN_MODE_GAME, it would fall into the camera branch, so I should check the enum.

EngineShutdown calls ReleaseAll before destroying the window, so that the device and sound, which are tied to the HWND, are released while the window still exists. Startup can fail partway through, so ReleaseAll has to tolerate subsystems that were never initialised.

For tests, I want to check that each startup failure produces its own failure text, including the message that names the file and the fallback for a null or empty name. I also want to check that each screen mode reaches the right branch, that the menu branch leaves the world unchanged, and that shutdown after a partial startup does not crash.